When the worker cannot hand a transfer to its curl multi handle, it logs the failure and drops the transfer, so the request stays "Running" for ever with no completion. Such a transfer should fail like any other: the request should end as an Error with the usual unknown-error text and no response, so the user isn't left waiting.

Today, in TransferWorker::run, a start command whose curl_multi_add_handle returns anything but CURLM_OK logs "curl_multi_add_handle failed with:" plus the code name. It then continues, and the transfer is freed along with the command. No completion is ever produced, so the UI side never hears about that serial and the request keeps its Running status. The fix is to build a completion through the same finish path that ended transfers use, with CURLE_FAILED_INIT as the result. Then I reset the transfer and pass the completion to on_completion_. That way the status, the error text and the zero status code come out the same way as for any other failure, not from a separate hand-built Error. I keep the log line. The CompletionHandler comment has to say the handler now also fires for transfers that cannot start at all.

A test needs a reliable way to make the add fail. If the easy handle is first added to another multi handle, curl_multi_add_handle should return ADDED_ALREADY. The test should check several things. A completion arrives for the serial returned by start. Its status is Error, its data is "An unknown error occurred." and its status_code is 0. The error log names ADDED_ALREADY, and the server received nothing. The test also cleans up the other multi handle at the end.